When Quillorn refuses an input it does not read, such as an unrecognised format, a bitmap of the wrong bit depth or a compressed bitmap, the user gets only a terse error and no word on what to do. Each refusal should also say what the tool reads and how to save the map so it can be read.

Today `inspectInput` sets the error and returns false in two places. The first is when no known signature matches. The second is when the file is taken as a bitmap and `inspectBitmap` fails. Nothing else goes to the caller. The bitmap side is getting its own `advice` field on `BitmapInfo`. It describes the pixel depth or compression and gives a recipe for re-saving the file. So in this file I only need to copy `image->bitmap.advice` into `image->advice` when `inspectBitmap` fails. For the no-signature case I write the advice right here: it lists the formats the tool reads (8- and 24-bit BMP, PGM P5/P2, greyscale PNG, one-band TIFF/GeoTIFF, .hgt, .r16/.raw) and says to save the map as one of them. I keep the error text as it is and add the advice beside it. That way existing error checks hold, and the caller can print the advice separately on standard error. Probably the caller still needs a look to make sure it actually prints `image->advice`.

The PNG decoder now takes `PngInfo*`, because it records the count of pixels that were not fully opaque while it decodes. So `readInputHeights` must pass `&image->png`. Tests should pin down the advice text for an unknown format and for a 16-bit or RLE bitmap. They should also check that standard output is unchanged on refusal.